The pack command has no way to sign what it produces. Publishers who ship signed Windows setups have to sign the finished Setup.exe afterwards, and the UnInst.exe that we build into the payload stays unsigned, because it lives inside the archive. We want pack to take a signing command, run by the shell, that signs our uninstaller before it is packed and then signs the finished setup. The signed uninstaller must carry a correct PE image checksum, and it must keep the removal record it carries. Each signed result should be checked before anything is written.

Right now LoadUninstallerStub reads the stub through ReadStub into a local StubImage. It moves only the bytes out into the caller's vector and drops the layout. AppendRemovalRecord then pushes the removal record onto the end of that vector. The PE checksum field in the header still holds the bare stub's value, so once the record is appended the checksum no longer matches the file. A signing tool will probably complain about that or recompute it. Also, nothing downstream can find the checksum field or the certificate directory, because the layout is already gone.

So I'm changing both functions to take a StubImage and keep it whole. The caller now owns the layout next to the bytes. LoadUninstallerStub still checks the image for an existing removal trailer, but reads it through a const reference to stub.bytes. The entry's content points at stub.bytes. After AppendRemovalRecord inserts the record, it writes a fresh checksum into layout.checksumField. That checksum comes from a new helper, PeFileChecksum, which wraps the existing Start/Add/Finish checksum calls. I could have recomputed the checksum after signing instead, but the signed file belongs to the signer, and changing its bytes afterwards would probably invalidate the signature.

After signing, the packer needs to swap in the signed bytes, which is what ReplaceUninstaller does. The entry already points at stub.bytes, so replacing that vector keeps the pointer valid. The function also corrects total by the difference in size and updates entry.size. The signed result still has to be checked elsewhere: it must be a sound PE of the right architecture and end in a valid certificate table (SignedFileProblem). The record must also still sit unchanged in front of that table. I need to confirm that the pack code keeps the StubImage alive for as long as the entry refers to it.

Tests should pin down three things. First, after appending, the header checksum equals PeFileChecksum over the whole file. Second, ReplaceUninstaller changes total by exactly the size difference, and entry.size matches the new bytes. Third, a stub that already has a removal record is still rejected.